The frame pacer's final millisecond sleep can end as little as about a quarter of a millisecond before the frame is due, so a late wake-up from the OS can miss the frame. The last short sleep should end 1 ms before the frame is due, leaving the rest to spinning.

Today GetSleepMicroseconds returns the larger of "remaining time minus LONG_SLEEP_ENDS_BEFORE_FRAME_SECONDS" and SLEEP_STEP_SECONDS. Once fewer than 4 ms remain, it always sleeps a full step. With 1.329 ms left it still sleeps 1 ms and wakes 0.329 ms before the frame, which leaves little margin for sleep overshoot. Raising the spin threshold in DecideAction would also avoid this, but it would spin for longer on every frame. I prefer to keep that threshold and clamp only the short step: when the long-sleep amount drops below one step, sleep the smaller of one step and the remaining time minus a 1 ms margin. Because the wait already spins once about 1.25 ms remain, the result should never go negative before the cast to unsigned. That is worth a check in DecideAction.

The test needs to pin both sides of the clamp. With 2.629 ms left the wait still sleeps a full 1000 us. With 1.329 ms left it now sleeps only 329 us. I update that case, add the new one, and reword the comment to say where the last step ends.